Two programs with the same catalogue file open can overwrite each other without warning. A save sends the edited record's values by ID, and a delete goes by ID alone. Neither checks whether the row still holds what the user was shown, or whether another row shares that ID. Saves and deletes should compare against the shown record. When the row has changed or is gone, they should report that instead of writing. Changing a column the catalogue lacks should be refused with that column's name. A catalogue with only some columns should still be fully searchable and editable.

Today `CatalogueStore::save` takes only the edited record and a column set. It refuses a record without an ID with `SyntaxError`. If the catalogue lacks any requested column it returns a bare `UnknownColumn`, with no hint of which column. Otherwise it builds "name = ?" assignments for every requested column except the ID and runs BEGIN IMMEDIATE, UPDATE and COMMIT inside `connection_->write`. The test pins that at three prepared statements. `remove` takes just an ID. Nothing ever looks at what the row held when the user opened it, so a second window or a second program silently wins.

The store needs to know what the user was looking at, so I am making `save` take the shown record and the edited one, and making `remove` take the shown record. Inside the write transaction the store first reads the row and compares it with what was shown. It also checks that no other row shares the ID, because an ID is not necessarily unique in these tables. Only then does it update. The first save therefore prepares five statements: BEGIN IMMEDIATE, the row, its ID's uniqueness, UPDATE, COMMIT. A second save should reuse all five, and the existing assertion that the count does not grow still holds. I am keeping the comparison inside the same transaction and not doing a pre-check outside it. Otherwise another writer could slip in between the check and the write.

The conflict has to reach the user and let them choose. A changed row yields `RecordChanged` and a vanished one `RecordGone`. A deliberate overwrite has to stay possible, and the shared-catalogue tests drive that. In this test I update the flow. The second save uses the reloaded record from `store->record(9)` as its shown state, and `remove(saved)` followed by another `remove(saved)` must report `RecordGone` rather than succeed quietly. An empty shown and edited pair still gives `SyntaxError`.

Partial catalogues are the other gap. The full-text search should cover whichever text columns the table really has. A test table with only ID, name and declare, searched for "hwnd", should find row "a". Saving the name there must work. Asking to save `Explain`, which that table lacks, should still be `UnknownColumn`, but the message should now name "explain". Otherwise a user staring at a refusal has no idea what went wrong.

The search walk is related. It must give the same order whether or not ID is indexed. I am factoring the mixed rows into one string and building two catalogues from it, one with the `byId` index and one without. The walk is checked for both at page sizes 1, 2, 3 and 100 against the same expected order. Those rows cover reals, text, blobs, NULL, both 64-bit extremes, embedded zero bytes, huge and infinite values, and text '7'. The unindexed file is where a sort that leans on index order would show itself.

Other callers of `save` and `remove` all need the shown record threaded through. That probably includes the editor windows and anything holding a bare ID, and those call sites still need a look. The store's lookup by `FoundRow` and rowid helps here. A found row that carries a rowid, in a table that has rowids, then reloads the exact physical row even when IDs repeat.